The RIIMPO key-field helper still reads Clientes through the old global database context, while its callers now carry the run's own execution state. It should query through the run it belongs to, so each run uses its own connection and reporting.

At present campoChaveRiimpo takes no arguments. It opens its recordset with AbrirRs and no execution argument, which probably means the connection comes from the global context. It counts the Clientes rows where CodigoDos is not zero and derives the key field from that count. The surrounding code is moving off ctx() and passing an Execucao. The client import class now keeps ex, and its estagiarRegistros calls campoChaveRiimpo(ex). So this helper has to accept Execucao& and hand it to AbrirRs, matching the new AbrirRs(ex, rs, ...) form used elsewhere.

Keeping a fallback to ctx() here would leave two sources of the connection, so I thread the parameter through instead. The query, cursor options, Eof handling (count 0 when empty) and FecharRs stay as they are. Any other callers of campoChaveRiimpo probably need updating too, and that still needs a look. A test should confirm that the key field is the same as before for a Clientes table with and without non-zero CodigoDos rows.